The hex views keep their contents as one long string of rendered text, and the rest of the code and the tests treat that string as the truth. Typing, storing back to the image and comparing pages all work on characters, so the text must be parsed back into bytes, and how a typed character should look is hard to keep apart from the byte it stands for. Each view should hold the bytes themselves, with the visible text derived from them. Reads, failed reads and page switching should still behave exactly as before and be checked the same way.

Today each entry in `ctx.views.view` carries a `text` string and a `shownSize`. Key handling edits that string, and the tests read it directly. This file checks that a read puts "00000000: 01 08" at the start of RichEdit1, that a read failing half way leaves RichEdit1's text as it was, and that a read on page 2 leaves page 1's text alone and makes RichEdit2 differ from it. Because the string is the only model, anything about a byte, such as a letter typed by its lower-case code showing upper-cased until the byte is written again, has to live in the characters.

I am moving each view onto a byte document: `view.document`, with `At`, `Reset` and `Apply`, row rendering, and a function that renders the whole document as text. `ViewKeyDown` then takes the document and a caret and returns byte edits, which `ApplyEdits` applies to the document. The text becomes a product of the bytes, so storing to the image reads bytes and parses nothing. Once the `text` member is gone, every test that reads it has to change.

In this file I keep the assertions about the full text and only change where the text comes from, by going through `DocumentText(view.document)`. I could compare bytes with `document.At`, as I plan to do in the active-page test in the views tests, but these checks are about what the user sees: the address prefix and the first bytes after a read, and that a failed read leaves the whole view untouched. A rendered comparison keeps that meaning and still covers the layout. `oldView` and `page1` were already copied into `std::string` values. That matters more now, because the render returns a new string rather than a reference to a member. Comparing two renders only shows the bytes were left alone if the render depends on nothing but the document, so I have to make sure that holds. The upper-case flag for typed letters is part of the document's per-byte state, so it shows up in the render. That is what we want.

The same switch is needed in the key tests, the view fill and store tests, and the chip-selection test. With `shownSize` gone, that test should check the caret instead. The tests here should keep pinning down three things: a read keeps chip, image and view in step; a failure part way through keeps the previous view while the image holds only what was read; and reading on page 2 changes RichEdit2 but not RichEdit1.